While a conversion runs, the cancel button in the main window has a fixed width that is too narrow for its caption. With common Japanese fonts, "キャンセル(ESC)" and its icon get clipped, so users see a cut-off label on the one control they need to stop a long run. The button should always show its whole caption, whatever font is in use, and should never be narrower than its designed width. No other visible button, check box or label in the window should clip its caption either, and this should be checked automatically.

The cancel button is built in TFormMain::CreateLayout with setFixedWidth(kCancelButtonWidth), which is 112 px. A Japanese font with wider glyphs, plus the icon copied from ActionConvertCancel, needs more room than that, and a fixed width gives the widget no way to grow. So the text is clipped. The cause is a hard-coded width that does not take the font into account.

I want to keep the button fixed-width so the process panel does not shift when it appears, but the width should come from the larger of kCancelButtonWidth and the button's own sizeHint().width(). I read the hint after the text, icon and hint have been set, so the measurement includes the icon. Other options are less sound. Raising the constant would be another guess tied to one font. Dropping the fixed width would let the layout stretch or squeeze the button in ways I would have to recheck. Shortening the caption would change text users already know. Taking the maximum keeps the designed look wherever the font fits and only grows the button when it has to.

There are two edge cases. In a narrow Latin font the hint is probably below 112, so the width stays at 112, which is what the old layout assumed. In a wide font the button grows, and the neighbouring widgets in that layout probably absorb the difference. That is worth checking in a screenshot run. The hint is read once at layout time, so a later font change would not resize the button. That is the same as before, so I leave it as it is.

The timing probe in this file clicks the cancel button by posting a press and a release QMouseEvent at a point on the button. I expect that point to be taken from the button's current geometry, so a wider button should still be hit. I need to confirm that before relying on the probe's "cancelled" result. Its logic does not need to change. While I am in the file, I run the formatter over it so it matches the project style. That sorts QElapsedTimer after QDir, puts the six command-line arguments one per line, and rewraps the two long printf calls. The format strings, argument order and the ok condition stay exactly as they are, so the probe's output lines and exit status do not change.

For the test, I add ControlsShowTheirWholeCaptions to the TFormMain tests. It opens the window and shows PanelConvertProcess so that the cancel button is visible, then waits for the window to be exposed. It then walks every visible child widget. For a QAbstractButton or QLabel with a non-empty caption, it requires that width() is at least sizeHint().width(). Tool buttons are skipped because their captions are not meant to be shown in full there. Any failures are collected with caption, width and hint so a single message names every clipped control, and the test includes QLabel for this.

The test should also pin down the lower bound, so it checks that BtnConvertCancel is at least 112 px wide. That guards against the fix turning into "just use the size hint", which could shrink the button below its designed width in narrower fonts. Together the two checks cover both sides of the maximum. The generic check also catches the same mistake in any other control later.